On fast fades, the encoder's output shows a visible pulse. With flat grey stepping 8 luma levels per picture, at the default variable rate on PAL, some B-pictures come out about 4 levels away from where they should be. They land on the mean of their anchors instead of their own level, so the fade flickers. It should not matter whether the output is an elementary stream or a direct VOB. Every picture in such a fade should stay close to what a fine quantiser gives for it. Ordinary bitrates should not break smooth gradients.

At the moment, ApplyPictureParameters sets b_quant_factor to 2.0. That makes every B-picture use twice its anchors' quantiser, plus whatever offset the encoder adds itself. On a fade the B-picture residual is a small, uniform DC shift. Once the rate control settles on its average quantiser, doubling it for B-pictures quantises that residual away. The B-picture then reconstructs as the plain bidirectional prediction, which is the mean of its two anchors. With anchors three pictures apart and 8 levels per picture, the two B-pictures between them sit 4 levels from that mean, and that error is what shows up.

The fix I want is to give B-pictures the same quantiser factor as their anchors, 1.0, and keep the encoder's own B offset. Another option would be to raise the bitrate or lower qmax, but that treats the symptom for one content type and costs bits everywhere. Detecting fades would mean adding flash or fade logic, and I don't think it's worth it for this. A factor of 1.0 does spend more bits on B-pictures, but under the variable rate the controller spreads that out, and correct levels matter more than the saving. I'll add a comment at the setting explaining why the value is 1.0, so nobody raises it again later. EncoderParameters pins the fixed parameters of both roads, so its expectation for b_quant_factor has to change from 2.0 to 1.0. The parameter is shared by both roads through ApplyPictureParameters, but I'll still test both output paths.

The test builds 25 flat-grey PAL pictures at 720 by 576. Each picture's grey is 8 luma levels above the previous one, mapped through 255/219 so the limited-range conversion lands on whole steps. To measure them I'll decode the centre quarter as raw grey and average each frame, which keeps the picture edges out of the number. For the reference I'll encode the elementary stream with Bitrate set to 1, which by the existing convention means a fixed quantiser of 1. That is the finest result the encoder can give.

Then I encode at 2400, the default variable rate, once as an elementary stream and once as a direct VOB through ConfigureVobWriter and the OutputWriter. For each path I check that the picture count matches the reference, and that every picture's level is within 2 of the reference level. The tolerance of 2 sits halfway between normal quantisation noise and the 4-level error the old setting produced, so the test catches the regression without being fragile. Failure messages should name the path and the picture index.